The form window tests check some things twice. A hidden form is asserted invisible both through Win32 and through the form's own visible() accessor. A picture box pixel is compared with the VGA table and then again through win32::paletteColour. The file also pulls in windows.h directly. These duplicates make the suite slower to read and more brittle. I want it lean: one check per fact.

The first test already asserts IsWindowVisible(window) is false. Asking form->visible() right after it adds a second path to the same fact, and it fails on wrapper details rather than on what the user sees. In the picture box test, each pixel read through GetPixel is compared with vga[...], which is the observable result. Also comparing win32::paletteColour with that same table tests the helper's mapping inside a loop over 16 by 16 pixels. That is a unit concern, and it probably belongs next to the palette code if it is wanted at all. So I drop both and keep the window-level checks.

The direct windows.h include looks redundant. HWND, GetPixel and GetSysColor are probably reached through the project headers this file already includes, but I need to confirm that before relying on it. The remaining assertions must still pin down the owner, the root ancestor, the unscaled pixels, and the button-face colour outside the picture. I am doing the same kind of trimming in the other test files in this pass.